The headless form keeps its own copy of modal and enabled-state handling. It has its own showModal, a private enabled flag that resetWindow forces back to true, and a stored modal owner. Because of this, headless tests can drift from how real windows behave when a modal dialog disables its owner. Headless forms should follow the same shared modal rules as the native backends, so that refused menu clicks, shortcuts and close requests match real behaviour.

Today HeadlessFormImpl overrides showModal itself and tracks m_enabled and m_modalOwner. A public setEnabled lets callers flip the flag directly. requestClose, clickMenu and pressShortcut all check m_enabled, and resetWindow sets it back to true. The enabled state therefore lives only inside the headless class and can disagree with whatever the shared form code thinks. I want the headless form to stop owning this state and to ask the common layer through inputEnabled(). Patching the headless showModal to mirror the native one would keep two copies that can drift apart.

The headless class then only supplies the view hooks the shared modal flow needs. drawInputEnabled, attachOwner and activateOwner do nothing here, and runModal still needs a real body. I drop showModal, setEnabled, m_enabled and m_modalOwner, and resetWindow no longer touches the enabled state. Any tests or callers that used setEnabled need a look and should probably drive enablement through a modal instead. A test should check that while a modal is open, clickMenu returns false, pressShortcut returns false, and requestClose does not raise closeRequested on the owner. It should also check that all three work again once the modal ends.